The options listing still flags some entries as "[not read by the conversion yet]". That mark is stale: the conversion now reads those options, and the note misleads users into thinking a setting has no effect. Options should be listed with only their shown value, the disabled mark where it applies, and their description.

ShowOptions prints each option key with the value from app::ShownOption and a "[disabled]" tag when model.isDisabled says so. It also looks up the option's definition and checks a "notRead" number on it. When that number is nonzero it adds "[not read by the conversion yet]". That tag existed so an option could be offered before any conversion used it. Those options are now read, so the tag tells users something false.

I could clear the "notRead" entries in the definitions and keep the check. But a tag that should never fire is dead code waiting to mislead again, so I am removing the lookup and the extra format slot entirely. The printf keeps the key, the shown value, the disabled tag and the localized description in the same order. Whether any definition still carries "notRead" needs a look, since it would then be unused data. A test should pin down that no listed option shows the not-read text while the disabled tag still appears where expected.